Starting the program twice on the same data folder currently runs two stores side by side, and two Wi-Fi servers with them. A second start on a folder that is already in use should stop with a clear message. A crash must never leave the folder blocked.

Today main takes the data folder from the options, or falls back to the user's default, and hands it straight to Application::creer. Nothing checks whether another process is already using that folder, so two instances each open a store and a server on the same files. A lock file created and deleted by hand would survive a crash and block the folder. An advisory lock on a file kept open inside the folder does not have that problem, because the system drops it when the process dies, however it dies.

The mechanism is OS-specific, so it belongs in the plateforme header. That header gets an opaque VerrouDonnees whose destructor releases the hold, and a verrouillerDonnees that creates the folder if it is missing and locks "velorin.verrou". It has three outcomes: a system error with its text, a null hold when the folder is busy, or a real hold. main has to treat these three cases separately. A system error goes through echecDemarrage. A busy folder prints MESSAGE_DEJA_OUVERTE to stderr and returns 1. The hold has to stay alive past the Application's teardown, so it is declared before it. Each OS file set under plateforme/<os>/ needs its own implementation. A test should show that a second lock on the same folder comes back null and succeeds again once the first hold is destroyed.